The struct that carries file-dialog settings is named as if it were a specification, but it only holds the initial filter, file name and default suffix handed to the open/save dialogs. Rename it, and the parameters that take it, so the name says what it holds. Behaviour must stay exactly the same.

The prompts interface has `openFileName` and `saveFileName`, and both take a `FileDialogSpec`. That struct has three fields. `filter` is the name filter, `fileName` is the initial name shown in the dialog, and `defaultSuffix` is appended on save when the user typed no suffix. It is only the setup handed to a dialog, so I'm renaming it `FileDialogSetup` and the parameters from `spec` to `setup`. I'm not touching the fields or their comments, since those names already read fine.

Because this is an interface type, every override and every caller has to change in step. That means `QtPrompts` and the `runFileDialog` helper in its anonymous namespace, `ScriptedPrompts` in the tests, and the helper that builds the setup from a `RecordFileKind`. That helper keeps its `dialogSpec` name for now, which is probably worth revisiting later. Nothing changes at runtime. The existing tests that record the filter and file name of each open/save call should pass untouched, and a clean build proves there are no stale references left.